The test sources repeat the same helpers and type names in file after file: the float-to-word helper, the standing-height and sensor-flag constants, colour vertex types, the script "mark" message, and parameter structs with generic names like StateCase or WordCase. When several of these files are compiled together in one translation unit, these definitions collide and the build breaks. Shared helpers should be defined once where every test that needs them can reach them. Case structs should have names that cannot clash across files. Every test should still check exactly what it checks today.

This AI player 2 test file keeps three helpers in its anonymous namespace: kStand at 24.0f, kSensorFlags as COLOBJ_ACTIVE | COLOBJ_RECEIVES, and Bits, which copies a float's four bytes into a uint32_t. The AI player game tests, the AI player tests and the character tests each carry an identical copy of one or more of these. The state-command suite also uses a struct called StateCase, a name generic enough that another test file probably uses it too. An anonymous namespace only protects a name across separate translation units. Once files are combined into one unit, two definitions of kStand or StateCase in the same unnamed namespace become a redefinition error.

My fix for the helpers is to define them once in the shared AI fixture header, next to AIBodyMotions. I make Bits inline, define the two constants at namespace scope with constexpr, and keep the comment saying what kStand means. Then I delete the local copies here and in the other files. Deleting them is required, not just tidy. If a file kept its own kStand inside the anonymous namespace while the header puts one at global scope, an unqualified kStand would match two declarations and be ambiguous. The same applies to Bits. I still need to confirm that this file includes that header, directly or through its fixture, and that the header reaches std::memcpy. Its visible include is <cmath>, and memcpy needs <cstring>, so that include chain needs a look.

For the parameter struct I rename rather than share, because the fields are specific to this suite: from, command, preFightTime, the expected state and the event list. Another file's StateCase almost certainly has a different shape, so merging them makes no sense. The new name, AIPlayer2StateCase, follows the file's own convention, where the fixture and suite are already named AIPlayer2Test and AIPlayer2States. The material word tests get the same treatment: WordCase becomes WordChangeCase and their RS, TSS and Describe helpers move to a shared header. The colour vertex type and MSG_MARK move into their fixtures in the same way.

The rename must reach every use: the WithParamInterface argument, the GetParam reference in the test body, and each entry in the INSTANTIATE_TEST_SUITE_P value list. That list holds nine cases, from idle into pre-fight through hide into hide with no events. The instantiation prefix Commands and the suite name AIPlayer2States stay the same, so the reported test names do not change. The element type's name is not part of them.

Two edge cases stand out. The first is AIPlayer2Events, which stays local. It is specific to this file, and no other file shown defines it, so I leave it alone unless a combined build reports a clash. The second is the values. kStand must stay exactly 24.0f and kSensorFlags must keep the same two bits. Body placement at Vector3(300.0f, kStand, 0.0f) and the sensor expectations depend on them, so moving them must not change any number.

No new behaviour needs a test here. Success means every touched test file compiles, both on its own and alongside the others. The same tests must be registered and still pass, including all nine AIPlayer2States cases with identical event orders. If the project can build its tests as one combined unit, running that build is the check that matters.